Every failure in the Word automation layer is raised as the same generic AutomationError. A caller such as the table handler cannot tell "no such cell" apart from a deleted table or a failed save. It ends up swallowing everything. Errors should be distinguishable by kind, and the table tests should require the specific kind.

Today DocxTable::Cell, DocxRowCollection::Item and DocxTableCollection::Item all throw a plain AutomationError for an index outside the table. TTableHandler::ReadCellText and SetCellText catch AutomationError as a whole. SetCellText even wraps the SetText call, so a real write failure vanishes silently. I am splitting the errors into kinds. Collection indexes beyond the end raise OutOfRange. A cell coordinate outside the table raises CellOutOfRange. Objects that are gone raise WrongState. The handler then catches only the cases it means to tolerate and lets the write itself propagate. I keep AutomationError as the base so existing broad catches probably still compile and behave.

This table test should pin the exact kinds. Every pair in the outside list should raise CellOutOfRange, including zero and negative rows and a column past the row's cells. Rows()->Item(4) and Tables()->Item(2) should raise OutOfRange. The deleted-row Range() check stays at AutomationError for now, because I have not yet confirmed which kind that path throws.